Under a real X11 window manager, popups that the main editor window opens at its own points, such as the canvas context menu or a combo box's drop-down list, appear offset from where they should be. Qt's idea of where the window sits differs from where the window system actually put it. The window should open where Qt believes it is, so popups land exactly at the clicked point. It should still fit within the screen's available area.

Right now CMainDlg fixes its geometry in showEvent, after QDialog::showEvent has already run. It clamps the size to the screen's available area and never below minimumSize(). Only if the frame no longer fits does it re-centre the frame, then push it back from the top and left edges. Until then the window manager decides where the window goes. A dialog centres itself on show but keeps the "not moved" state, so the place Qt records and the place the X server shows can differ. Every popup positioned through mapToGlobal then opens off by that difference.

The fix is to choose the position before the window is mapped. I can override setVisible, which is a public slot in the header. The first time it is asked to show, it calls a new PlaceOnScreen and then QDialog::setVisible. A m_placed flag keeps this to the first show, so a later hide and show does not undo a move the user made. PlaceOnScreen always centres on the available geometry and does not test containment first. It keeps the same clamping and edge rules as before, and it returns early if there is no screen. The calibration work in showEvent stays where it is. Only the geometry block moves out.

A test has to run under a real window manager, not offscreen. The test main therefore needs to skip forcing offscreen when VM_TEST_WINDOW_SYSTEM is set. The test compares mapToGlobal of the origin with xwininfo's absolute position. It also checks that a menu popped at a canvas point opens at that screen point, and that a combo list opens next to its combo. On any platform other than xcb, the test skips.